Scenes placed very far from the origin are not handled reliably by the ray tracer. Once coordinates grow past what single precision can hold (for example, shadow rays that start around 1e34), a render may abort or lose its meshes instead of producing a picture or a clear error. A scene that sits far out together with its camera should render like the same scene at home. A scene whose meshes lie hopelessly far from the camera should be refused with a readable message and leave no output behind. The host should never just die on such input.

The host's hostile-input tests already cover failing actions, clamped render values and non-finite cameras, but nothing places a scene at extreme distances. The mesh tracer hands geometry and ray origins to Embree, which works in single precision and has its own bound of about 1.8e18. At 1e34 a shadow ray's origin under the default light lies far beyond Embree's bound. Other work teaches the tracer to do three things. It works relative to the scene's centre and in the unit of its meshes. It starts a ray from beyond its reach where that ray enters the meshes' bounds. It reports a new MeshBuild::OutOfReach, which RenderPrepared turns into kMeshBuildOutOfReach and the document render turns into a failure message. This test pins that behaviour down end to end through the host process.

I build the scenes with a small helper, PlacedScene. It puts a ball, with its radius data set, and a box at one point, and the camera at another. It renders a small raytraced r.png so the default light is used and shadow rays leave both meshes. It is simpler to check a range of distances than to assert pixel equality here. The fidelity tests already compare pictures against the scene at the origin, scaled or moved.

The cases cover 1e20, 1e30, 1e34 and 1e300 with the camera at the same place as the meshes. All of these must render, because distance alone should not matter once everything is taken relative to the centre. The last case puts the meshes at 1e34 but the camera at [0, 0, -500]. That is far beyond 1e18 times the meshes' size, so it must be refused.

For the success cases I check exit status 0 and that out/r.png exists. For the refusal I check status 1 and that stderr contains "at /render/0: a mesh lies too far from the camera for the ray tracer". I also check that out holds no files, so a refused render leaves nothing behind. I match a substring because the full message goes on to explain the 1e18 limit in parentheses. A table of cases under SCOPED_TRACE keeps each failure labelled.